When a window is chosen as the capture source, the stream currently shows whatever the screen displays over that window's area. If the presenter's own program, a dialog or any other window covers it, that window ends up in the stream. This leaks unrelated content and makes window capture much less useful than it looks. The captured window's own pixels should be streamed whatever covers it, wherever the X server supports Composite. Where it doesn't, the current behaviour of reading the screen at the window's position should stay. A lost server connection must still get no requests.

Today, when a capture window is set, `CurrentArea` looks up the window's attributes and translates its origin to root coordinates under an `XErrorTrap`. It clamps the resulting rectangle to the screen. `GrabFrame` then hands that area to `ScreenGrabber::Grab`, which reads from the root window. So the picture is simply the screen at that spot, and any window stacked above the target is captured along with it. Reading the window drawable directly instead is not enough. Under plain X the obscured parts of a window have undefined contents unless the server keeps them. The window has to be redirected through Composite so its contents are kept off-screen and stay readable.

I want a small helper that owns the redirect: `WindowRedirect`, with a `Follow` to switch the redirect to a new window and a `Holds` to say whether the window is actually redirected. `SetCaptureWindow` calls `Follow`. `GrabFrame` checks `Holds(m_window)` and reads the window itself when that holds. Otherwise it falls back to the existing root grab, which covers servers without Composite and any case where redirecting failed. `Follow` must not be called once `m_watch->Lost()` is true, for the same reason `GrabFrame` refuses to touch a dead connection. What `Follow(0)` does when capture is cleared back to a rectangle still needs a look; it should drop any earlier redirect.

On the grabber side, `Grab` and a new `GrabWindow` can share one read routine that takes a drawable. The shared-memory image is built for the screen's format, so `XShmGetImage` into it is only valid for a drawable of the default depth. A window of another depth, such as a 32-bit ARGB client, must go through plain `XGetImage`. That is why `CurrentArea` also reports a `WindowPlace`: the window's root position, and whether its depth matches `DefaultDepth`. It only fills this when a caller asks for it, so the outline path in `SetCaptureWindow` stays as it is. Whether the pixel packing downstream copes with a non-default-depth image still needs checking.

The coordinates need care. The area stays clamped to the screen, so the stream covers exactly the region it did before. Only the source changes. When reading from the window, the offsets are `area.x - place.rootX` and `area.y - place.rootY`. These are non-negative and stay inside the window, because clamping only shrinks the rectangle. A window that disappears still makes `CurrentArea` fail before any read, as the interface promises.

Lifetime matters as well. The redirect holds server state, so `m_redirect` sits next to `m_grabber` and `m_outline` and must end before the connection closes. The comment about both resources should probably be read as covering it too. The interface comment for `SetCaptureWindow` also has to say that the window's own pixels are read where Composite is offered, and what the screen shows there otherwise.

Tests should pin down these cases:
- With Composite, a window overlapping the captured one does not appear in the frame.
- A window partly off-screen yields the same clamped size as before, with correct offsets.
- A non-default-depth window goes through the non-shm read.
- Without Composite, or when the redirect fails, the root grab is used.
- After the connection is lost, neither `SetCaptureWindow` nor `GrabFrame` sends anything.